The message box and the main installer window each repeat the same window-style fixup after the skin loads. That fixup drops the caption and maximize box, adds child and sibling clipping, and clears always-on-top. The message box also overrides message processing only to forward it unchanged. Every skinned window should get the same styling from one place, with no redundant overrides.

Today CMessageBoxWnd::OnSkinReady calls CSkinFrame::OnSkinReady. It then reads GWL_STYLE, clears WS_CAPTION and WS_MAXIMIZEBOX, ORs in WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and strips WS_EX_TOPMOST from GWL_EXSTYLE. CMainWnd::OnSkinReady does the same thing line for line. CMessageBoxWnd::ProcessMessage only returns CSkinFrame::ProcessMessage, so it and its declaration in the class header add nothing and can go. The copied style block is the real problem, because a third skinned window would have to copy it again, and any drift would make windows look different.

I plan to delete the block from both subclasses rather than factor it into a shared helper each one calls. First I have to check that CSkinFrame::OnSkinReady applies this exact styling, or move it there. Otherwise both windows would quietly get their caption back and might stay topmost. Order matters too. The fixup currently runs right after the base call and before FindControl for okBtn, cancelBtn and textLbl, and doing it inside the base call keeps that order. A test should create each window, let the skin load, and check that WS_CAPTION, WS_MAXIMIZEBOX and WS_EX_TOPMOST are cleared and the two clip flags are set.